The lookup in GspGLWindowList::noteCurrent for an already known drawable is harder to read than it should be. It has a hand-written loop to find a shared parent and a separate early return for index 0. I want it simpler, with exactly the same ordering behaviour.

Today noteCurrent finds the drawable's index. If the index is above 0, it loops over the earlier entries to see whether any of them has the same parent. It moves the entry to the front when the order is TO_FRONT or when such a match exists. It then returns 0 or the unchanged index. A separate branch returns 0 when the index is already 0. Both branches really mean "known drawable". I can fold them into one i >= 0 case. That case moves the entry to the front only when i > 0 and either the order is TO_FRONT or an earlier entry shares its parent.

For the shared-parent test I can use parents.find(parents[i]) < i in place of the loop. This is probably the same find that drawables uses, returning the first match. The entry at i itself matches, so find returns at most i, and the result is below i only when an earlier parent matches. That is exactly what the loop computed. A test should cover four cases: an entry already at index 0, a TO_FRONT request, a later entry sharing a parent with an earlier one, and a later entry with a unique parent that stays where it is.